Each drift constraint kind, such as the categorical-frequency, numeric-bounds and categorical-pair kinds, repeats the same boilerplate. Every one of them sets its columns and generates an id, defines trivial to_json and from_json wrappers, and spells out its class registration method by method. These copies can drift apart without anyone noticing. The kinds should share that common behaviour, and the Python-visible classes, their methods and their records should stay as they are.

In the categorical-frequency kind, learn_constraints sets `self.columns` to the single column name and then calls `generate_id` by hand. The kind's `to_json` only wraps `drift::constraint_record` over `self.columns`, and its `from_json` only forwards to the base class's `from_json`. Its `define` builds the class with `vmp::ClassBuilder` on `drift::base_class()` and attaches `__doc__`, `__init__`, `learn_constraints`, `_check_violations`, `to_json` and `from_json` one by one. The numeric-bounds and categorical-pair kinds repeat the same steps almost word for word. Rather than patching each copy, I am moving the shared pieces into the drift header: `assign_columns`, `columns_record`, `base_from_json`, and a `define_kind` template. The template takes the class name, the doc string, the five callables and the learn argument names, because those are the only things that vary between kinds.

In this file learn_constraints still declares `column` and `training_data`, so I pass those two names to `define_kind` as the learn args. The doc string stays identical. The id must still be generated after `columns` is set, so `assign_columns` has to keep that order. The kind keeps setting `constraint_learned` to true after it. A test should check that the class still subclasses the base, exposes the same methods and doc, accepts `learn_constraints` with keyword arguments `column` and `training_data`, and round-trips through `to_json` and `from_json` with the same id and columns as before.